The helper that sets environment variables for a single test and restores them afterwards lives only inside one test file's anonymous namespace. Other test files need the same behaviour without copying it, so it should be shared from the test support code.

Right now this test file defines a private Environment class in its anonymous namespace. It records each variable's prior value once, the first time set or unset touches it, keyed by name with qstrcmp. On destruction it puts the old value back with qputenv, or calls qunsetenv if the variable was absent before. That logic is generic, and other tests probably want it too. Copying it around would let the copies drift apart. So I'll move it into a shared support header next to Files.h, GameFixture.h and RegistryText.h, and include support/Environment.h here in place of the local class.

The moved class has to keep the same semantics: only the first original value counts, and "unset before" stays distinct from "set to empty". That distinction is why the optional exists. The build setup for the test support code probably needs the new header registered. Usages in this file should compile unchanged as long as the class name and namespace resolve the same way, which still needs a look. A small test could pin down that restore works, including the set-then-unset case.